While an analysis runs, drawing the correlogram costs too much time. Every bar is drawn onto the plot's image as soon as its lag is done, and each bar gets a painter of its own. That setup cost can be larger than the analysis itself, so a run takes noticeably longer than it should. The bars should still appear as the lags finish, and the window should still be shown promptly. The drawing work, though, should no longer slow the analysis in this way.

Today `drawBar` records the bar in `bars_`, calls `fitImage`, and then calls `drawOnImage`. That function opens a QPainter on `image_` and sets it up with a translation, a scale, antialiasing off and a cosmetic pen. It draws one line and then tears the painter down. `fitImage` rebuilds the image when the surface changes, and on a rebuild it loops over every bar through `drawOnImage`, so a full redraw also makes one painter per bar. Opening and configuring a painter for each of many bars is the cost. It outweighs the correlation work.

My plan is for `drawBar` to only store the bar and call `show` with its pixels. Drawing moves to `paint`, which draws all the bars added since the last paint with a single painter. I track a count, `drawn_`, of how many leading entries of `bars_` are already on the image. `drawWaitingBars` returns early when that count equals `bars_.size()`. Otherwise it builds one painter and draws from `drawn_` to the end. A rebuild in `fitImage` resets `drawn_` to zero instead of redrawing, and the next paint draws everything again with one painter. `clear` resets it too, since `bars_` is emptied. I could have batched inside `drawBar` with a timer, but paint is already where the image is needed. Drawing there costs nothing extra, and it merges however many bars arrived between frames. `show` still marks each bar's pixels, so the screen updates as before.

A test should check that bars added before a paint, and bars added after a resize, all end up on the image. It should check that `clear` leaves nothing drawn. The header comment and the member declaration need updating to match.